Storing a capture group's records is the bottleneck when channels are busy, and its two storing jobs are unevenly loaded. The jobs get the group split into a lower and an upper half, yet neighbouring channels, such as the lines of one bus or a clock beside its data, tend to be equally busy. So one job often does most of the work while the other idles. I want the group's changes turned into stores faster, using vector instructions where the processor has them, and the work shared more evenly between the two jobs. The stored data must stay byte-for-byte the same.

Today the group's constructor gives lane 0 the first (channels + 1) / 2 channels and lane 1 the rest, as contiguous runs. Each lane's job walks every whole block of 64 records. For each of its channels with a non-zero change mask, it calls the writer's append_toggles(times, mask, level) and folds the returned level back into its levels word. The open block at the end is transposed on the spot and masked down to the records it holds. The masks themselves come from transpose, a portable loop over the three bit planes that the producer runs each time a block fills.

The imbalance comes from the contiguous split. Activity clusters by neighbourhood, so one half can carry a whole busy bus. I am giving each lane every other channel instead. Lane 0 takes 0, 2, 4, and so on, which is (channels + 1) / 2 channels. Lane 1 starts at 1 and takes channels / 2. The writers are then pushed in stride order, so channel k's writer sits at wr[k / 2] in either lane, and every loop over a lane's channels steps by 2 up to channels. The end-of-batch assertion can no longer build its range mask from first and count. I am keeping a precomputed bits word per lane instead: channels_mask ANDed with the 0x55… pattern shifted by first.

For speed, the writer gains a way to encode several records' changes at once. It needs the low 16 bits of each record's time, readable for all 64 records of a block. Both lanes read the same batch, so computing those bits per lane would double the work. I would rather compute them once in the producer, right where a block fills and is transposed, with one vector pass into a new per-batch low array sized in whole blocks. That array is read-only to the jobs like the rest of the batch, so no lock is needed. The open block is different: its low bits are not taken yet, and it only exists at hand-over. Each lane therefore fills its own aligned, 64-entry, zero-initialised low buffer for the open records only. The remaining entries stay readable, and the trimmed masks keep them from mattering.

transpose first tries the wide change-mask routine and returns early if it succeeds. The plain loop stays as the fallback for processors without AVX-512BW, so the result must match it bit for bit, including when the planes have bits set above the group's channel count.

The edge cases worth worrying about involve the low 16 bits. They wrap, and a gap between records can be long enough that a busy channel's offsets need more than the one or two slices the gathered path handles. The writer has to detect that and fall back per run. Odd channel counts leave lane 1 one channel short. With a single channel, lane 1 is empty, and its bits word is zero, so the assertion still holds.

Tests should pin this down in three places. The capture test that follows every channel across blocks and batches should add an odd count (7) and 18 with occasional 70000-sample gaps, which forces 16-bit wrap and multi-slice offsets. A new test should compare the wide change masks against the plane bits for every count from 1 to 24, skipping where AVX-512BW is missing. The writer's runs-of-toggles test should drive every encoding way and require bytes identical to plain appends.